Opening a data set over a large query reads every row before anything can be shown or browsed, so big results are slow to open and hold everything in memory. I want a way to ask a data set to read its rows in batches: a first batch at opening, then the rest only when browsing, searching, positioning or counting actually needs them. Row order must match the server's, with nothing read twice. Other work on the same connection must not disturb an open result. If the connection goes away mid-read, that must be an error, never a result that looks complete.

Today abre() runs the statement through m_conexao->executa, builds the fields from the record and then loops over q.next() until the result ends, converting each row into m_ordem. quantidade() is simply m_ordem.size(), so the count is always exact because everything is already in memory. That is fine for small tables but not for a query that returns thousands of rows and only needs to show the first screen.

The plan is an opt-in batch size, defineLote. With a batch above 0, abre() reads that many rows and keeps the query open. Anything that walks past the rows in memory pulls more: proximo at the end, movePara, ultimo, localiza, and quantidade, which now has to read whatever is still on the server. The shared query that executa hands back is the obvious thing to keep, but it is the connection's single statement. The next valor() or executa() on the same connection would reuse it and lose the open result. So the data set gets its own cursor from the connection, abreCursor, and owns it, which is why it gains an out-of-line destructor. haMaisLinhas() is true while that cursor exists, and the last row read drops it.

Two situations still have to read everything. The first is an explicit transaction at opening, because the commit would end the query under the reader. The second is an in-memory sort, since an index over half the rows is meaningless. So abre() only reads in batches when neither applies, and defining an index on a batched set has to read the rest first. The current row must stay the same row, not the same position. Failures need care. If a fetch fails because the connection was closed, it must throw ErroBanco, keep the rows already read, and stop for good. Silently treating it as the end would present a truncated result as complete. The shared reading loop, leLinhas, reports "ended" separately from throwing. For grids there are linhasChegando and linhasChegaram, emitted around each append.

The test needs a result much larger than the batch. I insert ids 4 to 1000 with an execute block next to the fixture's first rows, and use a batch of 100 over "order by id". Walking with the cursor must give exactly 1..1000 in sequence. At id 150 I run a count through valor() and a committed update inside a transaction on the same connection. The open result must survive both. That pins down the own-cursor decision. Connecting to linhasChegando, I check that primeira equals linhasLidas() at each emission and that the arrivals total 900. Afterwards haMaisLinhas is false and the current name is "item 1000".

Then come the demand paths. A localiza for "ITEM 0999", probably ignoring case given the flag, has to find id 999 beyond the first batch. A failed search leaves nothing more to read. movePara(650) lands on id 651 without reading everything, and only quantidade() then reports 1000. ultimo reaches 1000. For sorting, a descending index on NOME reads all 1000 rows, keeps "banana" current, and puts "item 1000" first and "Abacate" last. An ascending index on PRECO must compare numbers, not text: id 3 at 1.0 first, then id 4, and id 1000 last.

Finally, opening inside a transaction reads all 1000 rows with nothing pending. Closing the connection under a batched set makes ultimo throw ErroBanco. After that, haMaisLinhas must be false and linhasLidas still 100. Other tests that relied on quantidade() being a cheap size need a look, though with the default batch of 0 they should behave exactly as before.